Text printed on a page always comes out in the page's default black, and callers have no way to pick a colour for it. Callers need to set a colour that applies to the text they print from that point on. Leaving the colour unset should keep today's black output.

Today the page object keeps some font state: fontSize_, bold_ and underline_. It has setters for each, and print() copies that state into every DrawOp it queues, so each printed line carries the font that was current when it was printed. Colour has no such state, so nothing reaches the op and the text renders in the page's black. I want colour to follow the same sticky pattern. A new setter stores a std::optional<QColor> in textColor_, and print() copies it into op.color alongside the font fields.

I am using optional rather than a QColor that defaults to black. That way "unset" means "use the page's black" and no explicit colour is baked in, and a caller can reset to the default by passing nullopt. DrawOp needs a color field, and the renderer has to apply it when present. That part probably still needs a look. Tests should check that an op printed after setting a colour carries that colour, that an op printed before it or after a reset carries none, and that the earlier ops keep their values.